The GB/Unicode conversion tables and keyed word loads sit under the Chinese-to-Japanese engine's namespace. Yet the Japanese-to-Chinese engine, a tool and the tests use them too. They should live under a neutral double-byte name so that neither engine seems to own them.

JcEngine holds its GB-UNI and UNI-GB tables as cj::ConversionTables and its jcwords.txt renderings as cj::KeyedWordLoadPtr. So the Japanese-to-Chinese engine reaches into the cj namespace for things that are not specific to Chinese-to-Japanese. The CjEngine refers to the same types without qualification because it sits inside that namespace. A console tool's hasChineseCode and holdsTraditionalOutsideGb also take cj::ConversionTables and call cj::unicodeToGb. I am moving ConversionTables, KeyedWordLoadPtr and unicodeToGb into a dbcs namespace. A using-declaration in cj would be lighter, but it would keep the wrong owner.

Here I only change the two member types. The comments and field order stay as they are, and the column alignment of the trailing comments shifts slightly. The same renaming has to happen in CjEngine, the tool, the rendering-table test and the declaring header. Any other users, such as readRenderingTable's signature and gbToUnicode-style helpers, still need a look. No behaviour changes, so the existing tests like EachEngineReadsItsOwnLoad should just compile and pass with dbcs::KeyedWordLoadPtr.